The Pulse playback output and the Pulse capture port each carry their own copy of the same server-info query: a check of whether the server has a default sink, or a default source. The two copies differ only in which field they read. I want a single shared check that both sides use, so a fix to the timeout or cancel handling lands in one place and the two cannot drift apart.

Right now PulseOutput::DeviceCount connects, then runs pa_context_get_server_info with a lambda that sets a flag when default_sink_name is non-empty. It waits through WaitFor until the query is done or the connection stops being ready, cancels the operation if it never answered, and unrefs it. PulseCapturePort::HasInput does exactly the same with default_source_name and the capture's serverWaitMs. The natural home for this is PulseConnection, which already owns the context, Signal, WaitFor and Ready. So I'm adding HasDefaultDevice(output, timeoutMs) there, with a boolean choosing sink or source. I prefer that to two near-identical methods. The introspect include then moves into the connection file and out of both callers.

Edge cases need to stay as they are. A null info, a null name or an empty name all count as no device. A null operation returns false. A timeout cancels the operation and reports false. Since the new method reads m_Context itself, it should bail early when not Ready, and callers still hold the lock. DeviceCount keeps returning 0 or 1.

Tests should pin down four things: a sink answer gives a device count of 1; an empty or missing source makes capture Open return NoDevice; no answer within the timeout reports no device; and output=true never reads the source name.